Composing a GIF animation only works all at once: every composited frame of the whole animation is built and held in memory before anything can use the first one. A preview or player should be able to step through the composited screens one at a time, taking each frame's raw delay as it goes, without keeping every frame around. The full-animation composition used today must keep giving exactly the same frames and millisecond delays, including the tenth-of-a-second fallback for missing or very short delays and the correct handling of background and previous disposal.

ComposeAnimation currently sizes a canvas from the logical screen, widened to the largest frame bounds. If that comes out empty, it returns an empty result. Otherwise it loops over every sub-image: it renders the frame, copies the whole canvas into `before`, draws the frame at its offset and pushes a copy of the canvas. It turns the extension's delay into milliseconds, with anything under 20 becoming 100. Finally it applies the frame's disposal: it clears the frame rectangle for dmBackground and restores `before` for dmPrevious. All of that lives in one loop, so there is no way to take one screen and stop, and a full canvas copy is made for every frame even though only dmPrevious needs it.

I want a small stateful composer that is built from the image and hands out one screen per call. The constructor does the sizing and the transparent canvas, leaving the canvas null when width or height is not positive so that the first call reports there is nothing. The key decision is when disposal happens. In the loop it ran right after the push. A stepping API has to hand the drawn screen back before disposal, so I record the frame's disposal method and rectangle and apply them at the start of the next call. That gives the same sequence of screens. It also means the last frame's disposal is only applied by the call that finds no more frames, which matches the old output since nothing followed it. I only snapshot the canvas into `before_` when the disposal is dmPrevious, and I drop it once it has been used.

Frames whose rendered picture is null are still skipped. The inner loop keeps advancing the index until it draws something, and the pending disposal of the previous shown frame is applied exactly once before that loop. I reset `disposal_` to dmNone after applying it, so a call that finds no more frames does not dispose twice. The frame count is read from the image on each call rather than cached, and the composer keeps a reference to the image, so the image must outlive it. Returning `canvas_` as the screen relies on QImage's implicit sharing: the next paint detaches, so the handed-out screen stays intact.

The delay comes out of the composer in the GIF's own hundredths of a second, with 0 when there is no control extension. The millisecond conversion and the under-20 fallback to 100 move into ComposeAnimation, which becomes a plain loop over the composer and so keeps its result. The header needs the class declaration, with the index starting at 0 and the pending disposal at dmNone. Callers that want frame-by-frame playback will probably use it later, which still needs a look.

Tests should pin down that ComposeAnimation's frames and delays are unchanged for an animation mixing dmNone, dmBackground and dmPrevious. Stepping with the composer should yield the same screens with raw delays. dmBackground should clear only the frame rectangle before the next screen, and dmPrevious should restore the pre-draw canvas. A frame that renders to nothing should be skipped without disturbing disposal, and an image with zero size should return false on the first call.